Right now a C++ exception raised inside a sink's overridable hooks can escape the input pin's Receive and EndOfStream, and the filter's EndFlush. The hooks involved are sample handling, end-of-stream draining, end-of-stream handling and end-flush handling. These calls come from the graph, outside our code, so an escaping exception there can take down the host process. Failures in these hooks should come back to the caller as HRESULT codes.

Right now CSinkInputPin::Receive takes the streaming lock, checks CheckReceive, and then returns sink_->OnReceive(sample) directly. EndOfStream calls DrainForEndOfStream and the base CRenderedInputPin::EndOfStream, then OnEndOfStream. CBaseSink::EndFlush calls OnEndFlush and returns S_OK. All of these hooks are virtual and are written by derived sinks such as the file writer. Any of them can throw, for example on a failed allocation, and nothing stops the exception before it reaches a COM boundary. The file writer already has a NoThrow helper, and it is moving to a shared platform/com header under quvo::NoThrow. I will wrap each hook call in that helper instead of writing try/catch blocks in every method. That keeps the exception-to-HRESULT mapping in one place. In EndFlush, the lambda runs OnEndFlush and returns S_OK.

I only guard the derived hooks. The streaming lock_guard stays outside the lambda, so it is still released through normal RAII. CheckReceive, CheckStreaming and the base EndOfStream remain direct calls. If DrainForEndOfStream throws, the converted code now stops the sequence, just like an ordinary failure already does. A test should derive a sink whose OnReceive, DrainForEndOfStream, OnEndOfStream and OnEndFlush throw, for instance std::bad_alloc. It should check that each pin or filter call returns a failure HRESULT instead of propagating. It should also check that the streaming lock can be taken again afterwards.